The web view history test, which goes back and forward by button and by key, is unreliable when run offscreen. The web engine's own hidden window can take the activation, so simulated keys like Alt+Left may not reach the test's window. The test should drive that window the way a user would.

Right now, each step in the loop checks that the sheet still exists and then acts. Some steps send keys, and the final Alt+Left goes straight to web->webView() through QTest::keyClick. When the platform is offscreen, the web engine probably creates a hidden window of its own that can become the active window. Once that happens, a key event meant for our view goes nowhere useful and the wait for the page or the navigation stack times out. The desktop road test has the same problem and handles it in its press helper, where it makes the main window active before sending a key.

This test has no shared helper, so I'll call QApplication::setActiveWindow(&window) just before each step.act() and again before the last Alt+Left. Setting it every time, not just once, covers the case where the engine steals activation again partway through, for example after a load. Setting it before button clicks too costs nothing. The test should still show three things: every step lands on the expected URL with loading finished, the back button is disabled on the first page, and Alt+Left then pops to root.